When two copies of the game run at once, the copy that cannot write in the user folder (it holds no lock on it) can still write or remove the unsaved-session note. That can clobber or wipe the other copy's note. Such a copy should leave the note alone.

Today KeepUnsavedSessionNote writes the note as the game ends and TakeUnsavedSessionNote reads it and then removes it at the next start. The header comment says nothing about whether either step depends on holding the user-folder lock. If a second copy without the lock keeps or takes the note, it can overwrite the first copy's note or remove one the first copy still needs to show. So the copy without the lock should keep no note and take none. Both calls should check the lock rather than leave it to each caller to remember.

I still need to check how the lock state is exposed, and what TakeUnsavedSessionNote should return in that case. Probably nothing, leaving the file in place. Tests should pin two things down. First, with no lock held, keeping a note creates no file. Second, with no lock held, an existing note survives a take, and a later locked start still reports it. The header comment gets a sentence stating this.